The time fields for the weekly playing slots on the members form check their text when the user leaves them, but the prompting is unreliable. What should happen: each real attempt to leave a bad slot field shows exactly one "Data Format Error" box, whether by Tab, Shift+Tab or a click elsewhere. The field keeps the focus with its text selected. Another window taking and returning focus, or the program moving focus, shows nothing. Two bad fields must not bounce boxes between each other. A click on Save that was refused must not fire and must not leave the button stuck down. This has to hold with real modal boxes too, not only scripted ones.

The slot field (a TimeEntryField such as txtMSlot1Start) rewrites a bare number when it is left, so "2400" becomes "24:00", then checks the result. It refuses to let go if the text is not a valid time. The danger is that a focus-out check fires for any loss of focus. A message box, a dialog, or another window stealing activation all take focus from the field. So does a programmatic setFocus. Each of these should not count as the user leaving. A real modal box is worst, because showing it moves focus away from the field, and that move can itself look like another attempt to leave.

The ping-pong case needs care. If the user clicks into a neighbouring slot field that is also invalid, that neighbour gets focus just long enough to lose it again when the first field pulls focus back. The neighbour must not then run its own check, or the two fields alternate boxes forever. The Save button has its own problem. A mouse press pushes it down before the refusal. If the box then swallows the release, the button is left down, or the click is delivered after the box closes. Neither is acceptable: a refused click should produce no clicked signal and leave the button up.

I want the rule to be narrow. Only a user-initiated move away from the field counts: Tab, Backtab or a mouse press elsewhere. Window activation changes, popups and programmatic moves are ignored. After a refusal the field takes focus back and selects its text, so the user can type over it. A click into a slot field also selects its text. Once the text is corrected, the next Tab lets go at once and the rewritten value stays, so "2300" becomes "23:00".

For the tests, I need to count boxes by title, not just confirmations. The existing confirmations() helper becomes boxes(title), and every caller here and in the divisions tests switches to boxes("Confirmation"). The new test then asks for boxes("Data Format Error") and expects three copies of "This field must be in a valid time format! HH:MM AM/PM" with the Information icon.

The test proceeds in two halves. First, with scripted messages, I show and hide a child QDialog, reactivate the form and move focus with Qt::OtherFocusReason, and assert that no box appeared. Then Tab, Shift+Tab and a click on the bad neighbour must give exactly three boxes, with focus on the slot and "24:00" selected.

Second, I turn scripting off so real QMessageBox instances appear. A small event filter on the application accepts each box on its Show event through a queued call, the way a user clicking OK would. Headless, nothing reactivates the form after the box closes, so each attempt calls activateWindow and waits for qWaitForWindowActive before checking that focus is back on the slot. Tab, a click on the bad neighbour and a click on cmdSave each must count once, for three in total. The QSignalSpy on clicked must stay empty and cmdSave must not be down. Finally, with "9:00 PM" entered, one click on Save goes through and the spy sees exactly one click. The filter is removed and scripting restored before those last checks, so later tests are unaffected.